When the display refuses an OpenGL context on the window, the game should not fail or leave a broken window. The OpenGL driver should fall back to drawing offscreen, tell the program once in a line of text, and stop asking the window after that. The program should put that line in the log and on the terminal so the user knows why nothing is drawn on screen.

Today the GLDriver header keeps an SDL_Window pointer and a texture budget, and its comments say it draws on the program's SDL window when there is one, offscreen otherwise. Nothing covers the case where a window exists but the X server refuses OpenGL on it. Other parts of the project are starting to catch that refusal: GLContext::CreateForWindow counts X errors and fails with a message, and the window creator drops its OpenGL window when X errors occur. So the driver has to decide what happens after a refused context. I want it to report the refusal once and then remember it in a m_bWindowRefused flag, so every later DirectDraw object goes straight to EGL offscreen. Retrying the window on each object would repeat the X errors and the report.

The reporting goes through a static SetFallbackReporter that takes a plain function pointer with one line of text. By default it writes to the debug channel. The program installs its own reporter, which writes to the log and to stderr. A member FindWindow looks up the main window when the driver needs it. m_bFollowDisplay probably marks the default driver, which follows whatever display shows the main window. Tests should check three things: the reporter fires exactly once, later objects skip the window, and with no window the driver goes offscreen without reporting.